The recorder's slots now mirror the table's hand signals, which probably carry the hand's rank and the bank left after the bet instead of the dealer's cards and the pot. The code that plays simulated hands into the recorder still passes the old arguments. It needs to drive the recorder through the new slots so the simulated history stays valid.

Play currently calls HandDealt with the player's and dealer's hands, the bet and a pot of 2 * bet, and calls DrawMade without a rank. The recorder's HandDealt now takes the player's hand, a HandRank, the bet and the bank left, and DrawMade takes a trailing HandRank. So I pass bank - bet as the bank left. Because bet is capped with std::min at bank, that value cannot go negative. For both ranks I pass an empty {}. This caller has no ranking at deal or draw time, and the showdown record is where ranks get filled in through EvaluateHand.

I am also rewriting the ShowdownRecord as designated initializers naming player, dealer, bet and pot. The old positional form spelled out two empty ranks, Push and a bank of 0. The new form falls back on the struct's defaults, so I still need to check that outcome defaults to Push and bank to 0, or that later code in Play sets them. A test should show that a simulated game still lands in the history with the expected bet, pot and bank.